The capture-preview and progress-panel test does more than it needs to. It calls the dialog's image-combining helper directly and reads the dialog's initial capture option. It takes a screenshot and builds a second, single-camera dialog. It finds buttons by their role in a button box, and it reads the raw value of the progress bar. That ties it to internals, not to what a user sees and presses. I want a shorter test that still shows the essentials. Both camera images should be stacked camera one over camera two, and the camera the user picks should be what gets saved. The progress panel should still show its percentage and cancel.

Today the test first calls `CapturePreviewDialog::combine2Image` on a red 64×36 image and a blue 32×24 image. It checks a 64×72 result, red near the top and blue near the bottom. Then it builds a dual dialog, expects `captureOption()` to be 3, presses camera 2 and expects the shown image to turn blue. It shows the dialog and shoots a screenshot. It accepts through a helper, `pressButtonOf`, which walks the `QDialogButtonBox` for a button with the given role, and checks the dialog is hidden. It also builds a single-camera dialog, expects no camera choice and rejects it. Finally it expects the save callback to have received only 2. The progress panel part checks both the bar's value against `kBarMaximum / 2` and the "50 %" text.

Most of this reaches past the dialog's surface. The stacking can be seen through `shownImage()` on the dual dialog itself, since its default shows both cameras with camera two scaled to camera one's size. So I check the 64×72 size and the red and blue pixels there. Calling the static helper separately adds nothing. The initial option of 3 is then implied by what is shown. To save, I click the dialog's save button by its object name instead of searching the button box by role. That lets the role-walking helper go. The assertion that matters stays, which is that the callback receives exactly {2} after camera 2 is pressed. The screenshot, the hidden-after-accept check and the blue-after-press pixel check go. The saved value already proves the choice took effect.

The single-camera dialog and its reject path leave this test. Whether that case is covered elsewhere still needs a look. The rejection never added to `saved` anyway, so the expected vector does not change. For the panel, the bar's numeric value is probably already pinned by the backup test of percent and bar values in whole numbers. Keeping the "50 %" text plus the cancel click is enough here. With no bar value read, the `QProgressBar` include is no longer needed.

The same tidying goes on in neighbouring tests. The fake encoder's description shrinks to size and first pixel. The close-during-backup case folds into the backup progress test. The check that lookalike partial names survive moves into the fault test of a killed copy. I should make sure the button I click by name really carries the name "saveAsButton" in the dialog. I should also check that nothing else still uses `pressButtonOf`.

The revised test should pin down four things. The dual dialog shows a 64×72 image with camera one on top and camera two below. Choosing camera 2 and saving hands exactly 2 to the callback. The panel reads "50 %" halfway through 3,000,000,000 bytes. Its cancel button triggers the cancel handler.